Ranking candidates, building the restraint report and writing the oligomer structure files are slow on large candidate tables. Each candidate places the whole helix and its neighbour just to measure a handful of restraint distances. Everything runs on one core, and each atom line is assembled from many small string pieces. I want these steps to use every core and do far less work per candidate. The scores must stay identical to the bit, so rankings, tables and reports do not change. Failures while writing must stop at the same file with the same message as today.

Today `sort_csv` calls `scoring_function` for each row in turn. That function rotates and shifts every point of the helix, builds the turned copy in `helix2`, and then `restraint_score` looks at only the restraint endpoints. `restraint_votes` does the same full placement per row before calling `check_restraint`. `write_pdb` reads the ranked file line by line and builds each oligomer with `oligomer_pdb`. That function uses `padded` and `fixed3` strings appended piece by piece, and it writes each file before it starts on the next. The cost grows with helix size times table size, and it all runs on one thread.

For scoring, I want an object built once from the aligned helix, the restraints and the protomer count. It will hold only the two endpoints of each restraint, stored by coordinate, along with the bounds and the step rotation. Per candidate it transforms just those points in groups of four with SSE2 where available, and with a plain four-float fallback otherwise. The catch is that the results must match `scoring_function` bit for bit. So every lane must round exactly as the scalar code does. That means keeping the same association order of ((m1 x + m2 y) + m3 z) + shift and of (dx dx + dy dy) + dz dz, and adding up the per-restraint minima serially in restraint order rather than with a vector reduction. I will pad the arrays to a multiple of four, and the padding never enters the sum. I could instead run `scoring_function` in threads as it is, but it writes into shared helix state and still pays for the whole helix. I would rather not depend on that.

I also want `violation` and the final root to be things the vector path can copy exactly. Squaring a float in double and rounding gives the same result as a float product, because the square is exact in double. A float `sqrt` is likewise the correctly rounded double root. So I can express both in float, and share `root_mean` between the plain and fast paths. Some cases need care. NaN distances fail both comparisons and give zero excess in scalar code, and the mask selection must do the same. `_mm_min_ps(a, b)` returns b on ties and NaN, which matches `u2 < u1 ? u2 : u1` when I pass d2's violation first. Infinite and huge rows must also agree.

For threads, `parallel_slices` splits [0, n) into contiguous slices. It uses no more workers than one per 256 rows, and the calling thread runs the first slice. Scores go into disjoint indices, so order does not matter there. For the votes, each slice keeps integer partial sums and merges them under a mutex, and integer addition makes the merge order irrelevant. The flags come from `closer_side` on the same d1 and d2. That probably matches `check_restraint`, but the test has to confirm it.

For writing, one thread makes structures and the calling thread writes them, through a ring of four slots. Files are written strictly in order. On a bad line or a failed replace, I tell the producer to stop, join it, and then report through the same path as the one-thread loop, so the run ends at the same file with the same message. With one worker I keep the plain loop. Atom lines get built in a stack buffer with `put_padded` and `put_fixed3`, falling back to a heap buffer when a line is long. The header needs the new declarations and `<functional>`, and the text helpers need the pointer-writing formatters, which must match printf rounding.

Tests should compare `Scorer::score` against `scoring_function` with `memcmp` on the example helix for several protomer counts. They should cover random rows plus NaN, infinite and huge inputs. They should also check that the fast flags equal `check_restraint` output row for row.